The command-line tcp tool keeps its own copy of the page's TCP handling: it builds the server and client objects itself, keeps its own online list and event view, and writes every input line straight to the peer. When input arrives faster than the peer reads it, lines are probably refused and reported as refused sends rather than delivered. The tool should run on the same session logic as the page, so both behave and log alike. When the peer already has as much waiting as a connection allows, input should wait, so piped input reaches the peer whole and in order.

Today runListen creates a TcpServerObject with a callback that reads received bytes, looks up the client address on connect, runs the event through a TcpEventView, logs the result and keeps a list of peer handles under its own mutex, newest first. runConnect does the same with a TcpClientObject, a CounterObject for connection tags and an atomic state. All of this repeats what the page does with its own objects. Input lines are written the moment they are read. Server.Write or client.Write is called for each line, and a false result only logs sendRefused, so the line is dropped. Output also holds its log lock through a LockObject when a plain mutex would do.

The page now uses one session object that owns the client and server objects, the event view, the live peer lists and the log texts. I want the command line on that same object in its Direct delivery mode, so its signals fire on the worker threads and nothing depends on a Qt event loop. Output becomes a listener. The logLines signal prints each line as the session already formats it, with its time stamp, and received prints the pieces with CR LF turned into LF. The server-started and server-stopped lines, the start-failure text and the connect-refusal text then probably come from the session, which keeps the wording identical to the page. That is why the tool's own calls to out.log for kServerStarted and kServerStopped go, and why the failure text from StartServer is passed straight to cli::fail.

For back-pressure, I keep the line the peer has no room for in a held optional. A Full result stops the send loop and leaves stdin out of the poll set. On the server side this needs something to wake the loop, and the old listen loop polled only the stop signal and stdin. So I poll a Wakeup fd there too, and Output::listen wakes it on every log line, which covers a send that ended and a peer that came or went. On each pass the held line is retried before any new line is taken. I chose this over buffering more input myself because input then stays as large as the pipe, and the session's limit decides the pace.

The edge cases follow from that. SendToMostRecentPeer replaces the hand-kept list. NoPeer still prints "no peer to send to" with exit code 0 and drops the line, and Refused logs sendRefused. On the client, peerAdded stores the peer under a mutex and sets the state to Connected. peerRemoved sets Closed and connectFailed sets Failed, and each wakes the loop. Input is read only once connected. At end of input the tool disconnects only when nothing is held and WaitingBytes for that connection is zero, which replaces the PendingSends check, so a held line is never lost by closing early. RefuseConnect covers a name that does not resolve, and a false return from Connect now exits with kExitFailed and leaves the message to the session.

The session is declared last in both functions so that it is destroyed first. Its workers call into Output, Wakeup and the state until then. StopServer ends the listen path. The tests for TcpEventView also move to the new event-info form of show, which is a separate change to keep in step.

Tests should pin down that piping more data than a connection may hold delivers every line in order with no refused-send lines, and that end of input disconnects only after the last send ends. They should also check that a port that cannot be listened on fails with the session's text, and that the server sends each line to the peer that connected most recently.